Windows build their row of action buttons by hand: a horizontal layout, a stretch, then each button in turn. The tolerance window does it this way, and probably others do too. The wanted outcome is one shared way to get a right-aligned button row in a given order, so every window lays out its buttons the same way.

The common widget helpers already give a single call for a named button, a field and a rule. They have nothing for the row of buttons at the bottom of a window. So ToleranceWindow makes its own QHBoxLayout, adds a stretch of 1, and then adds run_button and close_button. I will add a helper beside make_button that takes an initializer_list of QPushButton pointers. It adds the stretch first and then each button in the order given, which keeps the row pushed to the right. An initializer_list suits a fixed handful of buttons better than a vector, and call sites can still be written inline.

The helper returns the layout without a parent, the same as the old code, so the caller still adds it with addLayout. The header needs a forward declaration of QHBoxLayout and must include <initializer_list>, and the source file includes QHBoxLayout. ToleranceWindow switches to the helper. Other windows that build rows the same way probably should switch too, which I still need to check. An empty list gives just a stretch, which does no harm. A test should check that the layout's first item is the stretch and that the buttons follow in the order passed.